On forms where Up and Down move the focus between edits, a spin edit loses its arrow keys. Pressing Up or Down jumps to the next or previous control instead of stepping the value. Spin edits should step their value with the arrows on every form, while plain edits keep the arrow-key navigation.

Today TMyForm::KitKeys catches VK_UP and VK_DOWN when `other` is set, ActiveControlNotKit(this) holds and the active control is an edit according to isEdit. It then clears the key and calls app::MoveFocus. isEdit only tests the dynamic_cast to fw::Edit. TPlSpinEdit derives from fw::Edit, so it passes that test and its Up/Down never reach UpClick/DownClick. I could add a dynamic_cast to TPlSpinEdit here. That would tie this form code to one class, though, and miss any other edit that wants its arrows.

Instead the control itself will say so. TPlSpinEdit's constructor ORs fw::TagOwnArrowKeys into its Tag, and the check, renamed isPlainEdit, requires Tag() < fw::TagOwnArrowKeys. That comparison assumes the flag is the highest bit in use. Tags set elsewhere probably need a look so they don't reach that value by accident. A test should check that Down on a plain edit moves the focus while Down on a spin edit steps its value and leaves the focus where it is.